Comparing two sort keys is on the hot path of every sort, and it does more than it needs to. The rich comparison handles keys of the same native code kind in two separate branches, one for images and one for everything else, which check the kinds twice. It also builds its True/False results with PyBool_FromLong, an out-of-line call, although the answer is always one of two singletons. The comparison should return exactly the results it does today, including errors, with less overhead per call and one clear rule for same-kind keys.

Today key_richcompare first tries compare_codes when both keys have the same kind and that kind is neither kNoCode nor kImageCode, and uses the result as a plain condition. Then, in a second branch, it tries compare_images when both keys are images, returning nullptr on a negative result. Only if neither branch decides does it call the comparer through call_comparer. The answers from the code paths come from Py_NewRef of Py_True or Py_False, but every answer after the comparer, other than eq_object and the final PyObject_RichCompare, goes through PyBool_FromLong.

I want to merge the two code branches into one guarded by a.kind == b.kind and a.kind != kNoCode. Inside it I pick compare_codes or compare_images by whether the kind is kImageCode, and treat both results the same way: negative means failure, nonzero means decided, zero falls through to the comparer. This also means compare_codes is read the same way as compare_images. Today a negative value from it would be taken as decided with an unset sign, so I still need to check compare_codes' return contract, since it probably only returns 0 or 1 now. Keys whose kinds differ, or are kNoCode, still go to the comparer as they do now.

For the boolean results I add a tiny helper, truth, that returns a new reference to Py_True or Py_False directly. It is defined next to order_holds so the compiler can inline it. I use it everywhere PyBool_FromLong was used, including the equality path's op == Py_EQ ? eq : !eq. The path that returns eq_object, and the final PyObject_RichCompare against zero, stay as they are.

Tests should pin down that every op (LT, LE, EQ, NE, GT, GE) gives the same answer for code keys, image keys, mixed-kind keys, and kNoCode keys. They should check that an image comparison that cannot decide still falls back to the comparer, and that an exception raised while comparing images still propagates rather than yielding a bool. Comparer results, whether small ints, big ints or other objects, should keep their current outcomes too.